Converting an image into terminal cells asks the cell palette for the nearest colour of every pixel, and today each lookup is an out-of-line call into another source file. The lookup should cost no more than a table read in the per-pixel loop, and its results must not change for any terminal kind.

Today CellPalette::nearest checks nearest_table_. If it is null, as in the truecolour case, it packs the channels into a 24-bit value. Otherwise it indexes the table with key_of, which takes the top five bits of red, green and blue and builds a 15-bit key. The work is tiny, but it sits behind a call that callers in other files probably cannot inline without link-time optimisation. So I plan to move nearest, together with its key computation, into the class definition as an inline member. I prefer that over relying on LTO or adding a batch API, which would mean changing every caller.

The risk is that the table builders here still decode keys with centre_of and key_bits. The header's key layout has to match exactly: red highest, then green, then blue, five bits each. I'll note that link in the comment beside key_bits. A test should pin down that truecolour nearest still returns the packed RGB. It should also check that, for the 16- and 256-colour palettes, nearest of centre_of(k) gives the table entry for k over all keys, and that results are unchanged for a sample of arbitrary colours.